Everything the program reads and writes lives in a single program folder: the shipped catalogue and books sit beside the generated dictionary and the custom word library. When the program is installed somewhere the user cannot write to, building the dictionary or adding words fails. Shipped data should be read from the install location and user-made files kept somewhere writable. A portable mode should keep everything in one folder.

Today this harness copies a source catalogue into a temporary folder, skipping u00.lib and the dictionary file. It points the session's ProgramFolder at that folder, loads the catalogue and builds the dictionary from ProgramFolder. It then writes the result with s.path(DictionaryFileName) and later checks dictionaryOutdated on the same path after starting the timer. The session is moving from one folder to a pair: a shipped folder for read-only data and a user location for files the program writes. So every use of ProgramFolder and s.path here has to choose which side it means. buildDictionary reads books, so it takes Folders.shipped. The dictionary is written by the program, so writing and the outdated check both go through Folders.userFile.

For the harness I use DataFolders::portable on the temporary folder rather than setting up two folders. That keeps shipped and user files in one place, which matches what the harness did before. Since u00.lib is not copied, LoadCatalog probably still starts the custom library fresh in that folder. The other harnesses and the fuzz folder need the same portable setup. frmGenDict, conDict and frmMain switch to userFile and shipped the same way. A test should pin down that the dictionary lands in the user location and that dictionaryOutdated then reports it current.